This test file defines its own temporary-directory class and its own whole-file read and write helpers. Other tests probably need the same things, which leads to duplicated, drifting copies. The tests should instead use one shared set of test utilities, with no change in what they check.

Right now the anonymous namespace in this test holds `readFile`, `writeFile`, and a `TempDir` class. `TempDir` makes a directory with `mkdtemp` from a "quorvel-output-XXXXXX" pattern under the system temp path and removes it with `remove_all` on destruction. It also offers `operator/` to build child paths and `names()` to list sorted entries. None of this is specific to atomic output or column exchange. I want it in one shared header so tests can't each grow slightly different versions. I'm not copying it into a local utility file per test, because that just moves the duplication somewhere else.

So I include a shared test header (TempFiles.h) and bring in `quorvel::test`, then delete the local copies. For the existing call sites to compile unchanged, the shared versions need the same names and signatures. That includes `names()` returning sorted filenames and `operator/` returning a string. The directory prefix may differ, but nothing here should depend on it. Includes that were only there for the old helpers, such as fstream, algorithm, and the one providing mkdtemp, might now be unused here. I'll check them. Any other tests with their own copies still need a look. The existing tests, run unchanged, are the check.